The test for a save of a new work whose connection is cut at the commit does not reliably hold the server at the commit. It counts the calls made by the first save through the editor and then holds the next save at that count. That count need not equal the calls of a plain save, so the cut can land on the wrong call. The test should cut exactly at the commit, run the form as a user would, and say what went wrong when it fails.

Right now the test shows the editor, searches, and clicks OK once with a counting observer attached. It then sets holdAt to however many calls that click made, on the assumption that the last call is the commit of the next save. That assumption is weak. The click through the form may make calls that are not part of the save itself, probably reading the list again or lookups. The next save may also differ. The form is also shown but never activated, so the boxes that react when they are left probably never fire, and the form runs a different path from the one a user sees. The first check only compares the message count to zero, so a failure does not say what the user was told.

I'll activate the window and wait for it with qWaitForWindowActive, so that leaving the boxes behaves as it does for a user. To get the number of calls for the commit, I'll measure a save on its own. I'll go through WorkStore as the editor does, with nextKoujiId and then insertCompletedAs on a probe row built by colleaguesWork. Its commit is the last call, so saveCalls is the number to hold at. I'll also check that saveCalls exceeds the calls used for the key alone, so a save that makes no calls past the key fails loudly. The probe gets rouId 1, a different number from the editor's, probably so it stays out of what the editor's own save and list touch.

For diagnosis, I'll make the check after the first save print the last message if any was shown, and log the message told at the cut with qInfo. The test must still require exactly one message after the cut, and accept any of the three wordings about whether the save arrived.